Every device operation today moves its data through process-wide globals. Reads land in, and writes take from, the shared profile and header blocks, and a query writes its answer into a global current-profile value. Those shared blocks are also the Settings dialog's working copies. When the tray runs an image transfer, a dialog's edits get clobbered, and the code has to save and restore them around each block. Callers should pass their own buffer for a block operation and get the queried profile back directly. No operation should touch state it wasn't given. The tests should follow the new calling form.

Right now `Perform` reads and writes `profileBlock` and `headerBlock` directly. The walk's query answer goes through an `int32_t*` that ends up in the global `currentProfile`. On the transfer side, `ReadImageBlock` runs the operation and then memcpys out of whichever global block was used. A `BufferKept` guard snapshots and restores the dialog's buffers so a transfer doesn't wipe what the user is editing. That coupling is the root problem. I want `RunDeviceOperation` to take the block pointer and hand it down to `Perform`. It should return a `DeviceResult` that carries both `whole` and `activeProfile`, and then `currentProfile` and `BufferKept` can go.

I could keep the globals and just wrap more guards around them, but that keeps the hidden aliasing. Passing the buffer lets `ReadImageBlock` read straight into the `MemoryBlock`. `WriteImageBlock` still copies a written header into `headerBlock` on purpose, because the mouse now holds that header and an open dialog should show it. One edge case: a block operation called with a null block has to return a default result before it takes the transfer lock or enumerates interfaces. `NeedsBlock` covers reads and writes; query, select and unknown codes pass nothing. A default result also covers the lock-not-held and enumeration-failure paths that used to return false.

In the tests I change each read and write to pass `profileBlock` or `headerBlock` explicitly. The query checks read `.activeProfile` from the returned result instead of resetting and inspecting `currentProfile`. That includes the system-walk test, where after `TARN_VMOUSE_PRESS_SWITCH` the query should report 1. A new test should pin down that a null block on a read or write returns `whole` false without sending anything. The rejected-pages read should still zero bytes 192 to 255 in the caller's buffer.